Replacing values in a reversed view of an array, one whose stride is the negative of the item size, takes the slow strided path even though its elements lie in contiguous memory. Reversed views should get the same fast vector handling as forward contiguous ones.

Right now replace_walk picks the vector route only when it->inner_stride equals sizeof(T). Everything else goes to the strided fallback, and that includes a run whose stride is -sizeof(T). That run still covers one contiguous block of memory, only walked downwards from run_ptr. Each element is replaced on its own with no dependence on its neighbours, so visiting the block forwards from its lowest address gives the same result. So I add a branch for stride == -item. It computes the lowest address as run_ptr - (n - 1) * item and hands that to replace_contiguous with the same length. This reuses the existing fast routine, so I don't need a second, reversed vector loop.

Edge case: when inner_len is 0, (n - 1) would step forwards for no reason, so in that case I pass run_ptr unchanged. I'll update the function comment too. Tests should cover a reversed 1-D view, a reversed inner axis of a 2-D array, a length-1 and an empty reversed run, and check that results match the strided path and that untouched memory stays intact.